In a page's text field, typing a space does not behave like typing other characters: the completion pause is not restarted. The completion aid can then act on a pause that began before the space. A space should reach the page unchanged and restart the pause like any typed character.

In routeKey, Qt::Key_Space shares a case group with Backspace, Delete, Left and the other editing and navigation keys. The comment describes that group as keys that go to the page as they are. That is right for deleting and moving the caret. A space, though, is text the user is typing, so it should count toward the pause that decides when completion starts. Today it skips whatever restart the ordinary character path performs, probably so that Backspace and the arrow keys do not restart it.

I will take Key_Space out of that group so it falls through to the path for typed characters, and update the comment to match. I prefer this to adding a special restart inside the shared case, because that would copy the typed-character logic. I still need to check that the fall-through path passes the key on to the page, so the space really lands in the field. Alt+Space is already caught earlier by the Alt check, so the menus still get it. A test should check three things: a space reaches the field, a space restarts the completion pause just as a letter does, and Alt+Space is still left to the window.